A server, or a proxy tunnel, that accepts the TCP connection but never answers the TLS ClientHello holds each request for the whole 30-second connect time-out. A dead endpoint stalls a command that long before it fails. The TLS handshake should get its own, much shorter limit that callers can configure. Its clock should start only once the TCP connection, or the proxy's CONNECT tunnel, is up, so a slow proxy does not eat into it. It should end with a clear "TLS handshake timed out" error. A slow reply after a finished handshake must still succeed.

Today the curl transport gives the whole connect phase, which is TCP plus TLS, one 30-second budget, and the exchange itself has no limit. A listener whose kernel completes the TCP connection from the backlog, while nobody ever reads, shows the problem: the handshake just waits until the connect time-out fires. libcurl has no separate handshake time-out, so the transport has to watch the handshake itself. I plan to drive the transfer through a multi handle loop and inspect the handle's progress after each step. CURLOPT_CONNECTTIMEOUT looks like the obvious lever, but it can't separate TCP from TLS, and shortening it would also cut off slow TCP connects and slow proxies.

The hard part is deciding when the clock starts. For a direct connection, a non-empty CURLINFO_PRIMARY_IP means the TCP connection stands. Through a proxy, that same value appears as soon as the proxy's socket is connected, before the CONNECT has been answered. I'll use a debug callback to note when a header starting with "CONNECT " goes out. Once that has happened, the start waits for a non-zero CURLINFO_HTTP_CONNECTCODE. While the connection isn't up, any start time gets reset, so time spent before the CONNECT goes out doesn't count either. The handshake counts as done once APPCONNECT or PRETRANSFER time is positive. After that nothing else is checked, so a slow server reply is never cut short.

The options struct needs a tlsHandshakeTimeout that defaults to a header constant of 10 seconds. The header comment also has to say that connecting now covers the proxy tunnel and that TLS gets at most this share of the 30 s. The error text should be "GET <url>: TLS handshake timed out after <n> milliseconds", matching how the other transport errors are prefixed with the method and URL.

There are edge cases. no_proxy can bypass the proxy, and then no CONNECT goes out, so the direct rule applies even though https_proxy is set. Plain http never has a handshake, and the watch never fires for it because the clock's start depends on TCP being up and done on the other signals. I still need to check how PRETRANSFER behaves there. The wait between steps should be capped to the remaining handshake time, so the check isn't late by a whole poll interval. The handle must be removed from the multi handle on every return path.

The test needs a silent listener: bind to loopback on port 0, listen, and never accept. That requires the socket headers and <thread> for the sleeping handlers. It should run four cases with a 500 ms limit. The direct case should fail after at least 500 ms. For the tunnel case, a proxy answers the CONNECT after 800 ms and then holds the connection, so the run must take at least 1300 ms, which shows the clock started at the tunnel. Bypassing the proxy through no_proxy should fail after 500 ms. A TLS server that sleeps 1200 ms before replying must still return its body. Every case should finish well within 5 s of its lower bound, far under the 30 s connect time-out.

The test also needs a directory for the trusted certificate file, removed afterwards, and it reuses the existing certificate and environment helpers from this test file.